In the UTF-8 exact-decoding test, the case meant to check that a lone invalid byte between two letters is refused does not build the bytes it claims to. Compilers may warn about or reject the literal. The test should state the intended three bytes plainly.

The check for an invalid byte in the middle of text uses the literal "a\xFFb" wrapped in QByteArrayView with an explicit length of 3. In C++ a hex escape takes every following hex digit, and "b" is a hex digit, so the escape reads as \xFFb. That value does not fit in a char, so compilers probably warn or reject it. If it is accepted at all, the literal holds only two characters before its terminator, so the length of 3 takes in the terminating zero. Either way it is not the intended 'a', 0xFF, 'b', and the test may pass or fail for the wrong reason.

The simplest fix is to follow the invalid byte with a letter that is not a hex digit. "a\xFFz" is exactly 'a', 0xFF, 'z'. It can then be passed straight to decodeExactly like the other cases in this test, which drops the explicit view and length. The test should still pin down that a stray 0xFF between valid ASCII is refused. The nearby cases, a character cut off at the end and a good decode after a refusal, stay unchanged.